When a walk-in search finds no patient, the list's column headings can be left showing something other than the list's own titles, probably the procedure's field names. The headings should show the list's own titles whether or not the search finds anyone.

In LoadWalkInList, FormatWalkInGrid sets up the grid, and then ui::showSearchRows binds the recordset. Binding titles the columns with the procedure's field names. The list's own titles from GridFormat are written back into row 0 only inside the branch where showSearchRows returns true. When the search comes back empty, showSearchRows reports ui::noPatientFound() and the retitling is skipped. Whatever header the binding left then probably stays on screen. Moving the retitling into FormatWalkInGrid would not help, because it runs before the binding, which overwrites it. The simplest fix is to call showSearchRows and then always restore the titles afterwards, ignoring its result.

The loop is still bounded by both titles.size() and grid.Cols(), so a grid with fewer columns than titles is handled. rows.Close() still runs either way. For the tests, the save of a patient no longer on file re-searches the list, so that test must also expect the "No patient found." message. A test should also check the header row after an empty search.